When a text file cannot be opened for writing because the destination is write-protected or read-only, the error we report carries the wrong run-time number. It should be "permission denied" (70). The export to KOLMA tests its destination this way, so the user needs to be told the real cause.

Today TextFile::open maps a failed open through numberOf, which only sees Qt's QFileDevice::FileError and the path. For a failed open, Qt gives the generic OpenError no matter what the system said, so the cause is lost. A folder like /sys, which refuses writes even to the administrator, ends up as a path or access error instead of PermissionDenied. The real cause is still available in errno right after the open. So I clear errno before calling m_file.open and save it as soon as the call fails. When the error is OpenError, I map it in a new helper: EACCES, EPERM and EROFS become PermissionDenied, EIO becomes DeviceIo, ENOSPC becomes DiskFull, and ENOENT and ENOTDIR become PathNotFound. Any other value falls back to the directory-exists check, giving PathNotFound or else PathFileAccess. Errors other than OpenError still go through numberOf as before.

I could have tried checking QFileInfo permissions before opening. That would guess where the system already knows, and it misses read-only mounts. Relying on errno does assume Qt leaves it alone between the failed syscall and the return, which seems likely in practice. Clearing it first means a stale value can't be misread. The test writes to /sys/temp.xxx and expects PermissionDenied, next to the existing missing-path cases.